Several dump tests that compare our output with pefile each carry their own copy of the code that runs a Python script and captures its stdout. The duplication is error-prone and hard to maintain. These tests should use one shared way of running an external command and reading its output.

Today `RunPefile` builds a python3 command line and opens it with `popen`. It reads stdout into a string in chunks from a 65536-byte `std::array` buffer, calls `pclose`, and parses the result line by line. If `popen` fails, it returns empty fields early. The directories test has the same block, with only the script name, the fields type and the field parsing differing. The header include `RunCli.h` already appears to offer `RunCommand`, which returns a result with an `out` member. So I feed `RunCommand(command).out` straight into the `istringstream` and drop the hand-rolled pipe loop. With that, the `<array>` include is no longer needed in either file.

One edge case changes. The explicit "popen failed → return empty fields" path disappears, and we rely on `RunCommand` yielding an empty `out` on failure. That still needs a check in `RunCli`. Either way, the parse loop then sees no lines, so the fields come back empty as before. The test should still show matching fields for the fixture paths, and I want both files to get the same edit.